On Windows, a no-follow open of a folder fails with "access denied", and File::Open then turns that into "is a folder". A no-follow open should report a folder the same way it reports any other non-regular file, so callers see one consistent error.

When OpenRaw fails with AccessDenied, File::Open looks up the path with InfoOfPath. It follows links unless the mode is no-follow. If the entry exists and is neither a symlink nor a regular file, it swaps the error for ErrorKind::IsFolder. That is right for a plain open, because Windows says "access denied" when asked to open a folder as a file. A no-follow open, though, is meant to take only regular files. Elsewhere it probably rejects everything else with ERROR_INVALID_PARAMETER, so mapping folders to IsFolder makes that one case stand out.

I will keep the lookup and the condition as they are and only choose the replacement error by mode. No-follow gets Code(ERROR_INVALID_PARAMETER) and a plain open keeps IsFolder. Symlinks are still left with the original error. The comment should say why the two modes differ. A test should pin down that a plain Read open of a folder still reports IsFolder. It can also check that CreateNew on an existing file reports Exists and leaves the file's contents intact.